When a single column's width changes, the grid model's column-layout notification gives no detail, so views must re-lay-out every column. Listeners should learn which column changed, or be told that all columns were rebuilt, so small width edits stay cheap.

Today FlexGridModel emits layoutOfColumnsChanged() with no argument in three places. It fires from resize and from setDataSource after endResetModel, when the whole column set is rebuilt. It also fires from setColWidth after one entry of m_colWidth is stored. A receiver cannot tell these cases apart, so it has to recompute every column width and position even when only one changed. I will give the signal an int col argument: setColWidth passes the column it just checked, and the two reset paths pass -1 to mean "everything". One sentinel value keeps this to a single signal instead of adding a separate per-column signal, and existing receivers stay close to what they are.

The header declaration and its comment change along with it. The old comment also mentioned alignment, so I need to look at whether any alignment setter emits this signal and decide what column it should pass. Every connected slot, and any old-style SIGNAL() string connection, has to be updated, because a mismatched string connection fails only at runtime. Receivers must treat -1 as a full relayout. A test should pin down that setColWidth(n) emits n, and that resize and setDataSource emit -1.